The list functions' tests only cover lists that hosts hand over untouched. They never check that a host may treat a loaded download or history list as an ordinary C++ object: change its strings, attach host objects, add its own records, delete records, resize the array, and then have release free all of it correctly. The non-ASCII path case also checks history counting alone and skips code page 936. Both families need coverage through save, count, load and remove, in a folder and file named in those characters. The cross-heap and wide-path promises matter to hosts and should be pinned.

Today the test helper `HostList` hands the list functions a `std::vector<Record*>*`. It does not use the header's own list types, `DownloadRecordList` and `DownloadFileInfoList`, which are what a host actually declares. I want the helper to return exactly those. A small alias can map each record type to its list type, so `get()` and the stored member use the real types. If the header's types ever drift from a plain vector of pointers, the tests will then notice.

The larger gap is ownership after a load. The header says the host owns a loaded list until it goes back through release. That only holds if the host's allocations and the library's allocations are interchangeable, and that is easy to break without any existing test failing. I want one test that exercises the hard cases together. It grows a string past its inline buffer. It shrinks a long string and calls `shrink_to_fit` so it reallocates small. It sets a 2500-character `Crc32`, and it reads a 3000-character `Url` the library produced. It attaches a `CountedHostObject` to a loaded record. It pushes a record the host built itself, with its own host object. It deletes a library-allocated record and erases it. Finally it shrinks the array. With 1100 records, the pointer array crosses 4096 bytes, as the test's comment says. The long texts go past that too.

After both lists are released, exactly four host objects must be destroyed: two per family. That shows release runs each one once, including the ones on records the host added. The deleted record had none, so it does not change the count. On Windows I also call `HeapValidate` on the process heap. A mismatched free may not crash immediately, but heap corruption should show up there. That needs `<windows.h>`. A single generic lambda drives both families, with an accessor for the file info. It derives the record type from the list's `value_type`, which needs `<type_traits>`.

For non-ASCII texts, the per-test loop with its `ran` counter and its "no case for code page" check is duplicated in other test files. I am moving it to a shared test helper that yields the rows matching the code page under test. I expect that helper to keep the check that exactly one row applies, but I still need to confirm it does.

The path part of this test currently saves and counts a single history list. It skips 936 because Wine under a Chinese locale could not name such a file. I want paths to be shown to stay wide for every case. So the test creates a folder named in the text, and inside it a file named in the text, joined with a backslash to also cover mixed separators. It saves both families there, with keys that carry the text, and checks both counts. It loads both and compares the first keys. Then it removes one record of each, checks that each count drops to one, and lists the folder. Exactly one entry, the text plus ".xml", must remain, so no temporary or stray file is left behind.

Dropping the 936 skip assumes the test environment can now name such files. The CI setup for that locale still needs a look. I also need to confirm that the header's count functions, now C declarations, still accept the same `const KivWChar*` paths I pass.